Pictures can only be loaded from a path on disk today. A caller that already holds a picture's bytes in memory, such as a download or an embedded resource, has to write them to a temporary file first just to get frames back. I want pictures loadable straight from bytes plus a name. The name is used for messages and to pick a reader when the bytes carry no signature. The result, frames and any failure message, must be exactly what loading the same file from disk would give, so both routes behave identically.

Right now the loader hands each reader a path and the reader opens the file itself. ReadAs switches on the format and passes the path on to ReadPnmPicture or ReadBmpPicture. For everything else it calls ReadStbPicture, which also takes the path. For bitmaps, ReadAs first peeks at the head bytes through IsHighColourBitmap to send 16-, 24- and 32-bit files to stb. None of these readers can work from bytes already in memory, so there is nowhere to plug in a buffer.

The fix I want is to make bytes the common currency. Every reader takes a span of bytes plus a name used only for messages. Loading a file becomes reading its bytes once and then taking the same path a buffer would take. That should make "same result from file and from memory" true by construction rather than by keeping two code paths in step.

It also pulls the high-colour bitmaps into ReadBmpPicture, so IsHighColourBitmap goes away, and ReadAs gets one case per format. The shared row flip, TurnTopRowFirst, now turns rgb as well as pixels. Other files have to follow: the reader declarations, the readers themselves, and probably the end-to-end tests for top-down bitmaps, since the bitmap reader now owns that layout.

In this test file I want two things pinned down. The first is a sweep over every regular file in the test data directory, skipping the README. Each one is loaded both ways with allFrames and colours switched on, so GIF frames, delays and rgb are all exercised. Whether it succeeds must agree between the two routes, and the recorded messages must be identical, failures included. When it succeeds, the frames must match in width, height, pixels, rgb, palette and delay, which I'll compare with a small SameFrames helper. I'll also require more than 40 pictures to have loaded, so the sweep cannot pass silently over an empty or wrongly located directory. A FileBytes helper reads the raw bytes, which needs fstream and iterator.

The second is how the name chooses the reader. TGA has no signature, so the bytes alone cannot pick it. A name ending in ".tga" must choose the TGA reader, and the match should ignore case, so "COLOUR.TGA" reads too. Any other name, including one with no extension at all, falls to the PBM/PGM/PPM reader. So the TGA bytes named "colour.pgm" or just "colour" must fail with exactly one message, "Invalid PBM/PGM/PPM image\n". In the other direction, PNG bytes carry a signature, and that signature must win whatever the name says. Named "grey.tga" or bare "grey", they still read.

These cases use the default options, since only the choice of reader matters here. I check the message list only for the failures. For the successes it is enough that frames come back.